The host simulator can't change a filter's settings the way a user would in its dialog, so every harness run and protocol test draws with factory values. Tests of pixel transfer need a scene that leaves the image untouched, and users want to set keys from the command line. A run should also be able to go without a progress callback, to see how the plug-in copes.

Right now the host builds the filter record with progressProc always pointing at Callbacks::Progress. RunFilter invokes the opening selectors, which are parameters (when asked), prepare and start, and stops at the first non-zero result. Nothing runs between the parameters selector and prepare, so the parameter record the plug-in left in params_ reaches prepare exactly as written. Record hooks from AddRecordHook act on the FilterRecord itself, not on the bytes behind the parameters handle. They are the wrong place for this. The natural spot is right after a parameters selector that returns 0, which is where a dialog would have changed things. I'll hold one hook in the Host, plus a fallback size. If params_ is one of our handles, Find gives its block and I use its size, clamped to zero or more. If the plug-in put in a handle of its own, I don't know its size, so the caller gives ownHandleSize.

I'll skip a null handle, a null master pointer or a zero size. I'll lock the mutex, because callbacks may come in on other threads, and log "parametersChanged" with the handle id. The progress callback becomes an option that defaults to on, and the harness needs a --no-progress flag for it. The harness and tests then wire up --set KEY=VALUE and a test helper. A test should check that settings take effect after a parameters run, and that the log entry shows up.